When one option on a Link line is bad, the whole line is dropped today: a text too long for its field, an oversized size, or an out-of-range mode or box style. The link then loses its packet-password check. A bad option should instead be corrected or left out with a warning, and the warning should also reach the log.

Right now applyLinkOptions returns false when a text is longer than its field. takeText and takeSize also return false, and warnLine always ends its message with "line ignored". So one typo in, say, a packer name or a box prefix discards the link entirely, and with it the packet password that gates its mail. I want each bad option handled on its own. An overlong text is cut to its maximum. A size beyond 32 bits is clamped by numberWithK, which saturates instead of bailing. A packet-password mode outside 0 to 3 becomes 3, and a box style outside 0 to 2 is left out. applyLinkOptions then returns void.

warnLine takes an outcome string so the message says "value cut" or similar. Password values must not be echoed into a warning, so takeText needs a way to hide them. These warnings reach only the console while the configuration is read, because the log is not open yet. The driver therefore has to capture them and write each line to the log after logBegin. The test should check the cut or clamped value and the outcome text for each bad option, and check that the link survives.